When distant kindred (ذوو الأرحام) are entered, the step-by-step solution tells them poorly. If only kindred are present, the heirs' case steps appear as if there were sharers. If a sharer or residuary is present, the excluded kindred are not named. The kindred's correction is stated only as a bare closing sentence. The solution should tell the kindred's division properly and account for every relative entered.

The class wrapping the path computation exposes standings, shares and whether the uterine sex was given, among other things, but not the computation itself. The code that builds the solution steps cannot see the kindred division. It also cannot tell whether anyone inherits as a sharer or residuary, so it always runs the ordinary case and correction steps. I mean to expose the whole `PathComputation`, the optional `KindredDivision` through `kindred()`, and a `kindredAlone()` test. That test is true when the capacity counts are empty and `completingSixth` is zero, meaning no heir by share or residue remains. I derive it from the resolution, not from the entries, because a standing can exclude an entry.

With these, the step builder can skip the heirs' case when the kindred stand alone. It can give a kindred correction where the spouse's case joins their division, and still give the ordinary correction otherwise. The kindred sentences also need the computation to name each excluded kin. A test should check that a generated family mixing kindred and heirs has every relative told by some step, kindred steps included.